When a project folder is copied or moved, the phenotype enrichment result that was on screen is no longer recognised. Its record still names the table at its old absolute location, so the check finds no file there and the user has to re-run the enrichment. The shown result should still be found after the move, provided it really is the table for the current library and query.

Today current_enrichment accepts the stored record only when shown->result_path equals the path we compute for the library and a file exists there. After a move, the recorded path points to the old tree, so that equality fails. The project-level listed_result_if_present now takes the listing's own path and reads an out-of-root path as the file of the same name in the listing's folder. I want to use that. I resolve the recorded path against enrichment_record_path(), resolve the expected path the same way, and require both to come out the same. Then I read project.result(*recorded).

A missing file still gives nullopt. An out-of-root path that cannot be placed beside the record throws DataError, and the existing catch already turns that into nullopt. The reported path stays the expected `path`.

update_results is going away, because replace_results now keeps the other files of any folder other than Preprocess and Differential. So the write in update_enrich_ora switches to replace_results. A test should move a project with a shown enrichment and check that it is still found. It should also check that a record naming a different library's table is rejected.